When the point HOLD steers to lies on the map near an overlay such as the legend in the bottom right corner, the diamond is drawn, but its "HOLD" label always sits below right of it. That spot can run off the map's edge or fall under the legend, where it is hidden or clashes with the legend. The diamond should still be drawn over the overlays. Its label, though, should keep clear of the overlays and stay on the map wherever some side of the diamond has room, so the pilot can always read it.

Today DrawSteerMarker projects the steer point, returns early unless SteerArea contains it, strokes the diamond, and then shows "HOLD" at one fixed spot. That spot starts r·0.6 right and r·0.6 below the point, with the baseline one small-font size lower. It was picked to stay clear of a waypoint's number, which sits above right. Nothing checks that this spot is on the map or clear of the legend and other overlays. So a point near the bottom or right edge, or under the legend, gets a clipped or covered label. The function has no idea where the overlays are, and that is the root of it.

I'll give DrawSteerMarker the overlay boxes as a const std::vector<Box>& and update the header to match. The header comment should now say the marker is drawn over the overlays and its label keeps clear of them where it can. The caller still needs a look: it has to gather the overlay boxes, the legend's at least, and pass them in. It probably has to draw the marker after the overlays so the diamond is not hidden. I won't move the diamond itself, because the point's position is the information.

For the label I'll try the four corners around the diamond in a fixed order. Below right comes first, to keep today's placement and its clearance from waypoint numbers. Then below left, above left, and above right. Each candidate baseline gives a box padded by a couple of pixels, using the text width measured with TextWidth. The first candidate wins if its box stays within 0 to view.width, bottom ≤ view.height, top ≥ area.top, and overlaps no overlay. I use area.top and not 0 for the top bound, since SteerArea already keeps the top strip off-limits for the point, and the label should respect it too. If no side is clear, I fall back to below right rather than dropping the label. Hiding "HOLD" entirely would be worse than a partial overlap. Testing four fixed spots is simpler and more predictable than searching for free space, and predictability matters on a display read at a glance. The "if" line in ArrowPlace also needs rewrapping to the line length, which is cosmetic.

For the tests, the on-map parameterised case should accept a pixel position as well as a geographic point. That lets me put a steer point at (740, 565) under the legend of the 800 × 600 map. The test should assert that the diamond's steer-coloured pixels appear at the point even there, proving it draws over the legend. It would be worth also checking that the label's pixels land outside the legend box.